Several source files each define their own small private helpers for reading a value from the encryption key store by a Latin-1 key name and for writing one back. The Me page, the Me-user page, the app delegate and the port request code all repeat this wrapper, and the copies have already drifted. The app delegate's writer deletes the key when the value is absent, while the others always write. I want one shared way to read and write the key store by key name. The page behaviour should stay as it is, and the wrappers should stop multiplying across the codebase.

Today this file opens with an anonymous-namespace `stored` helper. It converts a `const char *` key to a QString with `fromLatin1` and calls `BVEncryptionKeyStore::encrytionKeyStoreFindWith`. A matching `store` helper calls `storeKeyForeEncryption`. `viewDidLoad`, `setSignBtnImage`, the sign-button success callback and `storedEquals` all go through these. The Me-user controller has the same pair word for word. The port request file has a `keyStore` reader under a different name. The app delegate has a `stored` reader plus a `store` that takes a `tide::Text` and calls `deleteValueForKey` when the value is empty. Four copies means four places to fix if the key conversion or the storage call ever changes, and the differing `store` semantics are easy to mix up.

I'll put the helpers on `BVEncryptionKeyStore` itself as static members taking `const char *`. `stored` returns `tide::Text`, and `store` takes a QString and always writes. I'm keeping the delete-on-absent variant as a separately named `storeOrRemove` so nobody gets it by accident where a plain write is meant. A single overloaded `store` that silently deletes on an empty `tide::Text` would blur the two behaviours. Then every file's local helpers go away and each call site names the class explicitly. `storedEquals` stays local because only this page uses it, but it now calls the shared reader.

Every call site still passes the same key and value, so nothing should change at runtime. The Latin-1 conversion and the underlying store calls are the same. The tests worth keeping: `stored` on an unset key returns an empty Text, `store` then `stored` round-trips, and `storeOrRemove` with an empty Text removes a previously set key. The remaining `BVEncryptionKeyStore` uses across the project still need a look for any other private copies.